The archive open dialog's filter is a fixed string that names PCO and ZIP. The view decides which archive kind to open through its own separate checks. So the list of accepted book extensions is written in more than one place, and they can drift apart. The dialog should offer exactly the extensions the program can open, in either letter case.

Today ChooseArchive passes viewtext::kArchiveFilter straight to QFileDialog. That string hard-codes "PCO,ZIP", the shown patterns and both letter cases of each pattern. The view has its own IsPcoPath and IsZipPath helpers. Those are being replaced by a shared ArchiveKind module that exposes ArchiveExtensions() and ArchiveKindFromName. The filter should come from that same table rather than stay a second copy that a new kind could miss. I'll change kArchiveFilter into a template, "%1 파일(%2) (%3)", so the Korean wording stays in the text file. A new ArchiveDialogFilter builds it. For each row it takes the extension with its leading dot and upper-cases it. The kind name is the upper-cased extension minus the dot. It shows "*.EXT" joined by ';' and matches both "*.EXT" and "*.ext" joined by spaces, because some native dialogs match case-sensitively. I'll declare it in the header so it can be tested directly.

A test should check that the result for the current table still equals "PCO,ZIP 파일(*.PCO;*.ZIP) (*.PCO *.pco *.ZIP *.zip)". That is the same set of patterns as before, only in a different order. It should also check that every row of the table produces both case patterns.